The editor's view interface has no way to set the file readout's text or to put a question to the user through the confirmation dialog. Logic that works against the interface, not the widgets, cannot show a file name with details or ask before a destructive action such as clearing a capture.

The interface already carries viewport operations such as CanvasViewport, RestoreCanvasViewport and FitCanvasToDocument, all as virtuals with harmless defaults. I follow the same pattern. ShowFileText defaults to doing nothing. AskConfirmation defaults to returning false, so a view without a dialog reports that it could not ask instead of pretending to. The result comes back through a std::function callback, not a return value, because the dialog is modal and answers later. That means the header now needs functional and vector. In EditorControlsView, ShowFileText sets the string on the control tagged kTagFile through ITextControl. AskConfirmation finds the ConfirmSeam by kTagConfirm, returns false if it is missing, and otherwise opens it modally, moving the callback in.

The test should pin down the readout text round-trip, the dialog becoming visible, and that clicking the backdrop cancels. It should use an out-of-range cancel index of 5 with two buttons, so the callback receives the last button's index, 1, and the dialog hides again.